The workbench state and the calibration hold the calibration type and the dependence as bare integer indexes. Out-of-range values such as -1 or 404 therefore pass through to fits and reports. These settings should hold only valid choices, and an unknown stored index should fall back to monodisperse and linear.

Today WorkbenchState carries GradIndex and FormulaIndex as int32_t. Their meaning lives only in comments: 0 is monodisperse, 1 polydisperse, 2 universal, and the formula index is the polynomial degree minus one. CCalibration repeats this through kMonodisperse/kPolydisperse/kUniversal and its own GradIndex/FormulaIndex/usedGradIndex/usedFormulaIndex. So a restored profile with 404 leaves 404 in the state, and the report has to cope with -1 or 3. I want WorkbenchState to hold a CalibrationType and a Dependence, defaulting to Monodisperse and Linear. I'll bring the enums in from a CalibrationType header rather than keep the integer constants in CCalibration.

The conversion from the stored combo index belongs in RestoreWorkbenchValues. Indexes 0, 1 and 2 map to their type and dependence. Any other value (3, -1, 404) gives the first choice instead of leaving whatever the state held before. SetInputs and the used* fields switch to the enums too, and the report tests lose the invalid-index cases. A test should seed the state with Universal/Quadratic before restoring, then check every row, and the empty-profile test should check that an empty profile now yields Monodisperse/Linear rather than 404.